Renaming a fractal or palette file to a very long name, longer than the file system allows for a single name, does not fail cleanly. It should be refused as an ordinary failed rename, without side attempts or log noise, so the user just gets a failure back.

Right now TFileBrowser::Rename returns NameTaken when the new name is already in the list and Failed when NameIsSafe rejects either name. After that it builds the target path and goes on to rename. Nothing checks length. When the new name plus the kind's extension is longer than the file system can store, QFile::rename fails, then probably falls back to trying a copy, and that writes to the log. I want to catch this before we touch the disk. The check should use the encoded byte length from QFile::encodeName of newName plus Kind.Extension, compared against NAME_MAX from <climits>. Counting QString characters would be wrong for non-ASCII names, because a multibyte name can fit in characters and still be too long in bytes.

The check covers only the final path component, not the full path, since NAME_MAX is a per-name limit. Treating the case as Failed keeps the existing outcome set unchanged. A test should rename to a name whose encoded length, with the kind's extension, is exactly NAME_MAX and check it is allowed to proceed. A name one byte longer, including a case made long only by multibyte characters, should return Failed, and the original file should be left in place.